Making a backup before optimizing, and copying a file into the scratch folder for a command-line job, both read the entire file into memory and then write it out. A very large file therefore needs its whole size in memory just to be copied. The copy should move the data a block at a time, so memory use stays bounded whatever the file size. Everything else should stay as it is: no waiting on a FIFO, replacement beside the target without following a link there, the same backup preferences, and errGeneral on failure with the target left untouched.

Right now `MakeBackup` calls `ReadWholeFile` to get the file's full contents as a vector. It then checks OBACK and hands the bytes to `WriteWholeFile`, which fills a `PTOptRewrite` targeting the backup name and commits it. The CLI side has its own `CopyRegularFile` that does the same read-everything-then-write. `ReadWholeFile` is useful because it never waits on a FIFO, but it holds the whole file at once, and that is the problem for big inputs.

I'll replace the write-from-buffer entry point with `CopyWholeFile(from, to)`. It opens the source with `ReadingFile`, which probably gives the same no-wait open as `ReadFileSize`. It then streams into a `PTOptRewrite` with `Target::name` in 1 MiB blocks, reading up to `source.Size()` bytes and committing only at the end. Adding `operator*` to `ReadingFile` lets the helpers take a plain `OvFile&`. I also split out a `CopyRestTo` helper. `MakeBackup` already has the file open when it decides whether to back up, and it can pass that handle in directly instead of reopening by name. The CLI's `CopyRegularFile` goes away, and its call site uses `CopyWholeFile`. The header comment moves to the new function and keeps the promises: written beside the target, link not followed, no waiting, and errGeneral with `to` unchanged.

There are a few edge cases. If a read returns 0 before the measured size is reached, the file shrank, so I throw `errEndOfFile`. The outer catch turns that into errGeneral. Because `Commit` is never reached, the rewrite should leave the target as it was; I still need to confirm that `PTOptRewrite`'s destructor discards the partial file. Order matters in `MakeBackup`. Today an unreadable file throws even when an old backup exists and OBACK is 0, because the read happens before that check. I keep that order by opening the original first, and I wrap the body so every `OvErrorCode` maps to errGeneral, as before. The size counter is `uint32_t`, matching `Size()`.

Tests should check these things:
- A file larger than one block copies byte for byte, both for a backup and for a scratch copy.
- A symbolic link at the backup name is replaced, not followed.
- An existing backup is kept when OBACK is 0 but replaced when OBACK is 1.
- BACKUP 0 does nothing.
- An unreadable original throws errGeneral even with a backup present.
- A FIFO at the source name fails without blocking.
- A source cut short mid-copy throws and leaves the target unchanged.